The explain report probes each polygon at the centre of its first triangle. For quads and n-gons that point can be far from the polygon's real middle, so verdicts that depend on position can come out for the wrong spot. The report also treats the global graph as active whenever an editor exists, even when no master is live to apply it, so it can explain shading the render never does. Explanations should probe a representative point of the whole polygon. They should only use the global graph when a live master applies it, and should report "the scene has no global graph" otherwise.

Today `probeObjects` walks the render triangles and keeps only the first triangle of each (item, polygon) pair, using a `polygonSeen` map to skip the rest. Each `SurfaceProbe` holds a flat list of those first triangles. `sampleOn(triangle)` then samples at that triangle's centroid with fixed barycentrics of 1/3. For a quad split into two triangles, that centroid sits well off the quad's middle. Any selection test or node that looks at position can therefore answer for a point the user would never call "the polygon". The graph side has a related mismatch: `explainScene` calls `shading::globalGraph(scene)`, which returns the editor even when no master is live. A module may keep that editor for nodes used in surface graphs, so the report would claim the global graph shades surfaces when nothing applies it.

For the probe point I want the mean of the polygon's distinct corners. To get it, I keep every triangle of the polygon. `probeObjects` records, per (item, polygon), where its `PolygonProbe` sits as a surface index plus a polygon index, and appends later triangles to that probe instead of dropping them. I store indices rather than pointers or iterators because the surfaces and polygons vectors grow as I go. After grouping, `placeProbe` collects the unique vertex indices across the polygon's triangles and averages them. It then searches the triangles for the one that contains that mean, using a barycentric `locate` with a small 1e-5 margin so points on shared edges still count. `locate` returns false when the triangle is degenerate, meaning its Gram determinant is zero. For a concave polygon whose mean lies outside every triangle, I fall back to the first triangle. Its default b1 and b2 stay at 1/3, which is its centre. This matches the documented behaviour of `PolygonProbe`.

`sampleOn` now takes (b1, b2). It places the ray origin at the interpolated point rather than the centroid and passes the same barycentrics into the hit. A free `sampleAt(frame, polygon)` wraps it so callers don't unpack the probe by hand. I also cache `time_` in `ExplainedFrame` and expose it through `time()`. `FrameInfo` uses the cached value, and the selection reasoning can use the same frame time when it reads channels.

For the graph, I switch `explainScene` to the new `shading::masterGraph`. That function returns the global graph only while some master slot has a live instance. The reason text then changes from "the master has no global graph" to "the scene has no global graph". A null result can now mean either no editor or no live master, so the wording must not blame the master specifically. The AOV resolver in the node picture hooks makes the same switch, so it agrees with the report.

Other pieces have to move with this. `lineage` moves here from the selection file and becomes public in the header, since the new reasoning code needs it in more than one place. Every user of `SurfaceProbe::triangles` must move to `polygons`; `explainScene` now samples `surface.polygons.front()`. The selection-verdict code probably iterates over polygons too, and that still needs checking.

Tests should cover these points. A quad split into two triangles is probed at its true centre, not at one triangle's centroid. A concave polygon whose mean falls outside it lands on the first triangle's centre. All triangles of a polygon end up under one probe, and surfaces stay in first-polygon order. With a graph editor present but no live master, the report gives "the scene has no global graph" and the AOV resolver rejects the request.